The core library's public classes and free functions carry no export annotation. When the library is built as a shared library, client code and plugins cannot link against things like XmlNamespace, XmlText, RefObject, File or the text/comment/processing-instruction registration calls. The public API should be usable from outside a shared build, as it already is from a static one.

This header declares RegisterTextObjects, RegisterCommentObjects and RegisterProcessingInstructionObjects as plain free functions defined in XmlText.cpp, XmlComment.cpp and XmlProcessingInstruction.cpp. In a shared build, symbols are probably hidden or not exported by default. A loader or client that enters these factories into an XmlNamespace from another module would then fail to link. The fix is to mark each declaration with the COREKIT_API macro from modules/system/Export.h and to include that header here. The same treatment goes on the classes elsewhere: XmlNamespace, XmlText, XmlComment, RefObject, Memory, and so on.

I annotate only the out-of-line declarations. The inline constexpr name constants and the XmlClassBuilder template are header-only and need no export. Export.h still needs a look, to confirm that COREKIT_API expands to nothing in static builds so those builds are unaffected. A test should link a separate consumer against the shared library and call each Register function on a namespace.